In the database edition, the 66-question test page can show a stored test that is not being edited. Opening a type's questionnaire from that page still opens it for answering, and on OK the answers are written back into the type field. For a stored test that is not being edited, the questionnaire should open for viewing only and leave the field unchanged.

Today Page66::openQuestionnaire always prepares the dialog with TfrmMedDiaClientChiModHabFieldEdit::kAnswering. It passes the trimmed item string of the type field. If exec() returns Accepted, it writes GetItemString() back into that field. Nothing in this path knows whether the page is editable. Now that the 66 page can show a stored test read-only, through the test record views and the takesAnswers check, this path lets the user overwrite a stored answer.

I plan to add a viewOnly flag, defaulting to false so existing callers keep their behaviour. It selects kViewOnly in PrepareForType and also guards the write-back, so even an Accepted dialog cannot change the field. Guarding only the dialog mode would rely on the dialog itself to refuse edits, so I prefer guarding both. The caller, probably in the form that uses takesAnswers, still needs to pass the flag. The dialog's kViewOnly handling also still needs a look. A test should confirm that a view-only open leaves the field text unchanged after OK, and that an answering open still updates it.